When one decoded block names a file that cannot be created, such as "/", its bytes are lost. Yet if another file in the same run is written, the decode command still reports success. The run should exit with code 1 and say plainly that an output file could not be created, while keeping the files that were written.

The exit code of the decode command is supposed to tell whether the output is whole. The existing test ExitCodeSaysWhetherTheFileIsWhole checks the usage error code of 2, which shows the code is meant to carry that meaning. A block whose target file cannot be opened probably just gets logged and skipped, and the run's result then seems to come only from the files that were written. So one good file hides a lost one. I need to find where the file-creation failure is handled and have it set a run-level failure. That failure should give exit code 1 and the summary "Result: an output file could not be created (see the log above)". I prefer a run-level flag over aborting at once, because later blocks should still be decoded.

The test feeds two single-part yEnc messages with the same random data. The first is named good.bin and the second "/". It checks three things. The exit code is 1. The summary line appears in the output. good.bin under out/ holds exactly the data, which pins that the earlier good file is kept.